Parentheses on a single note, as pre-4.70 files store them, end up in the note's generic element list. Code has to scan that list and sort by direction to find them. They should be reachable as the note's left and right parenthesis, so migration can move them to the chord cleanly.

Right now Note::add and Note::remove treat ElementType::PARENTHESIS like BEND, IMAGE and SYMBOL. Add pushes the parenthesis into m_el, and remove takes it out again, logging "cannot find" if it is missing. So CompatUtils::doMigrateNoteParens builds a list by scanning el() for isParenthesis(). It then stable-sorts that list so the left one comes before the right one, and removes and deletes each one. engCompatOwnParens counts them the same way. The note already exposes leftParen() and rightParen(), so keeping a second copy in el() duplicates state, and the two copies can drift apart.

I'll drop PARENTHESIS from the m_el cases in both add and remove. Migration then checks leftParen() and rightParen() directly, skips any null slot, and no longer needs the sort. I still need to check that add and remove route a parenthesis into and out of those slots, including the case where a note has only one side. Tests should pin that a note with one or both parentheses migrates them to the chord, and that counting through leftParen() and rightParen() matches.